The ScopedEnv helper, which sets an environment variable for a scope and restores it afterwards, is copy-pasted in more than one test source. The copies can drift, and a fix to one would miss the others. Tests should share one definition of it.

Today this font-fixture header defines a class ScopedEnv that saves the old value of an environment variable with getenv, sets the new one with setenv, and in its destructor restores the saved value or calls unsetenv if there was none. Another test file has its own identical class inside an anonymous namespace, differing only in its comment. I plan to move the class into a shared support header, scoped_env.h, next to the existing support/temp_dir.h, and include that header from both places. Any test that got ScopedEnv through this fixture header still gets it through the new include.

A risk: the other file includes render_fixtures.h. If that is this header, both copies were already visible in that file, and the local one was probably only avoiding a clash through namespacing. The shared header therefore needs an include guard or pragma once, and should pull in <optional>, <string> and <cstdlib> itself. Behaviour does not change, so the existing tests that use ScopedEnv cover the move. A small test could check that restoring works both when the variable was set beforehand and when it was unset.